Opening a database file has two problems. A damaged file can be reported as damaged (3049) even when its format mark was never read, so a file of some unknown kind gets the wrong error. Damage outside the few pages read at open also goes unnoticed until some later query fails. Open should report 3049 only for a file whose mark has been read and 3343 for any file whose mark cannot be read, and it should refuse a damaged file at open. Result sets that read their rows as they go must also still show the right rows when the file changes during reading.

Today Connect runs the tuning pragmas right after opening the connection, before CheckFormat looks at MSysDaoInfo. Some of those pragmas read the schema, so a broken or foreign file can fail there, before the mark has been read. CheckFormat itself maps any SQLITE_CORRUPT from reading MSysDaoInfo to JET_DAMAGED, even when no Format row was read. I will move the pragmas into a separate step that runs after the format check on open and right after Connect on create. I will also pull the reading of MSysDaoInfo into its own helper that returns the rows, whether the statement was prepared, and how the reading ended. CheckFormat can then answer 3049 only once the mark has been seen. After that, a check of every page runs before LoadDefinitions, so damage elsewhere is caught at open and not at some later query.

Separately, result sets are moving from loading every row up front to stepping as they go. A statement that is still stepping may or may not see a write, and a rollback ends it. The database therefore needs a way to warn readers before any change, so they can secure their rows first. I will use raw pointers for the watchers rather than the weak pointers used for children, because a result set unwatches itself in its destructor and on every reload. The interface gets a protected, non-virtual destructor so nothing deletes through it. A watcher may unwatch itself inside BeforeChange, so BeforeChange should go over a copy of the watcher list taken at that moment.

Every writer has to call BeforeChange before it steps. TableCursor's insert and update will do so; delete, executed SQL and transaction rollback probably need the same call and still need a look. Tests should pin down three cases: a file whose MSysDaoInfo cannot be read gives 3343, a file with a readable mark but a damaged page elsewhere gives 3049 at open, and a result set read partway through still shows consistent rows after an update or a rollback.